The wizard's installing page gives no sign of how far the file copy has got. During a long installation it shows only a text and a busy cursor, so the user cannot tell whether setup is working or stuck. The page should show progress as the files are deployed. Silent installs should keep working as they do now.

Today PerformInstall takes the application, the options, the Wow64 query and the report, and passes nothing to DeployManifest that could follow the copy. The wizard's installation callback takes no arguments, so the installing page cannot learn anything until the whole run returns. I want an optional progress receiver on PerformInstall, defaulting to null. That way the silent path in InstallRun compiles unchanged, and only the wizard passes its bar.

This header only grows the parameter and includes engine/deployment.h for the receiver type. The real work sits elsewhere. The deployment code needs a counter that advances for every file a record deals with, copied or not, so the bar ends full. The up-front file count should happen only when someone is watching. The same counter can also total the bytes copied, which would let RegisterProduct be handed that total and let the local FileSize helper go. A test should pin down three things: Advance finishes at the number given to Begin, even when some copies fail; a run with no receiver makes no extra search; and an empty manifest leaves the bar with a range of at least one.